The main window's startup lookup of its 24 category check boxes is packed into a one-line loop that is awkward to read and step through. The lookup should be easier to follow and debug, find the same boxes as before, and get test coverage.

In TMainForm::Loaded, after TForm::Loaded, a single-statement loop fills FCategories[0..23]. For each index it builds the name "sCheckBox" + std::to_string(i + 1) as a temporary and passes its c_str() straight to Find<TsCheckBox>. As far as I can tell this works, because the temporary lives until the end of the full expression. But everything happens on one line, so there is nowhere to put a breakpoint or inspect the name, and the pointer-from-temporary pattern takes a moment's thought every time someone reads it.

I'll give the loop a braced body that builds the name in a local std::string and passes name.c_str() to Find, which matches how sCheckBox0 and the other controls are looked up by literal names. Names still run sCheckBox1 to sCheckBox24, so this is a readability change, not a behaviour change. A test should pin that down. With a stored mask of 1, 7 and 24, exactly boxes 0, 6 and 23 come up checked, and CategoryBox(20) carries its expected caption. Both checks only pass if every index resolves to a box with the right checked state and index 20 resolves to the right control.